Turning a backdrop source's quad corners into clip space is written out by hand in several places. OpaqueBackdrop and KeepQuad each copy the stored model-view and projection arrays, multiply them and clip each corner, and PutBackQuad does the same for a kept quad's source. These copies must stay identical, or a kept quad gets put back over different pixels than it was copied from. The projection should live in one shared place. Behaviour must not change.

OpaqueBackdrop, KeepQuad and PutBackQuad each copy the TBackdropSource's modelView and projection arrays into TMatrix4 values. Each then multiplies projection by model-view and runs ClipPoint over the four corners to fill a float[4][4]. PutBackQuad relies on "the same corners under the same matrices" covering the same pixels as when KeepQuad measured them, so these copies must not drift apart. The source struct already holds everything the projection needs, so I am making it a const member of TBackdropSource: ClipCorners, which fills a caller-supplied float[4][4]. The caller keeps its own stack array. The viewport stays out of it, because CoversView takes only the clip array while WindowFootprint also takes the viewport. A free helper would work too, but a member reads better at each call site and sits beside operator==, which compares those same fields.

Backdrop also builds its source by hand from bound_, color_, the corners and the GL matrix and viewport queries. I am replacing that with a CurrentSource(corners) helper. Its definition is not in this file, so it needs a look to confirm it captures all the same fields, or the equality check against backdrop_ would start failing.

Order matters. Multiply project by model, in that order, and keep the early returns in OpaqueBackdrop ahead of any matrix work. The header needs the declaration. For tests, the clip corners for a known set of matrices should be unchanged. OpaqueBackdrop should still give the same results, and a kept quad should still be put back over exactly the footprint it was copied from.